The GIF writer carries its own copy of the FFmpeg output plumbing: it finds the encoder, makes the muxer, opens the temporary file, writes the header, pushes packets through and writes the trailer before committing the file. That boilerplate is probably repeated in the other clip writers, so a fix in one place has to be made in each. I want the GIF writer to keep only what is particular to GIFs, namely palette generation, palette mapping, PAL8 pictures, hundredth-of-a-second timestamps and the final frame's delay. The GIFs it writes must stay exactly as they are today.

Right now `GifFile` owns an `AtomicFile`, an `OwnedMuxer`, a raw `AVStream*`, an `OwnedEncoder` and an `OwnedPacket`. Its constructor does all the setup itself. It silences FFmpeg's log, finds the GIF encoder, calls `make_muxer` on the temporary path, sets width, height, `AV_PIX_FMT_PAL8` and a 1/100 time base, opens the codec, copies its parameters to the stream, reopens the file through `avio_open`, and writes the header with a `final_delay` dictionary entry. `drain(bool ending)` mixes two jobs. It pulls mapped frames out of `buffersink@out` and feeds them to the encoder, flushes the encoder when `ending` is set, then rescales and writes every packet. `finish` then writes the trailer, closes the file and commits it.

Only a few of those lines are about GIFs: the container and codec name, the pixel format, the time base and the final delay. The rest is generic encode-and-mux work, and I'd rather keep it in one shared stream object than in each writer. The GIF code then describes its stream in a small `gif_stream(settings)` function. That function gives the container and codec names, no encoder options, the muxer option `final_delay`, and a callback that sets `pix_fmt` and `time_base` on the codec context. I could have split out just a muxer helper, since `make_muxer` already points that way. But that leaves the encoder and packet loop duplicated, and those are where the mistakes are most likely. So `make_muxer` leaves `ffmpeg_objects.h` along with its `<string>` include, and that header's comment now also covers streams. It probably moves into the new stream code, which I still need to check.

Once the stream owns the encoder, `drain` turns into `encode_mapped_frames`. It takes each frame from the buffersink, hands it to `stream_.encode`, and unrefs it, returning on `EAGAIN` or `AVERROR_EOF`. The `ending` flag goes away. Flushing the encoder with a null frame, draining its last packets, writing the trailer, closing with `avio_closep` and committing all become the job of `stream_.finish()`. `finish` therefore sends the null frame into the map graph, encodes whatever that releases, and then finishes the stream, in that order. If the stream were finished before the filter graph was flushed, the last frames would be lost.

The final delay needs care. It is still `gif_timestamp_cs(fps, frames)` minus `gif_timestamp_cs(fps, frames - 1)`, which also covers a one-frame clip. Today that delay is set with `av_dict_set_int`. Now it goes in as a string made with `std::to_string`, so the stream has to pass it to `avformat_write_header` as a muxer option and not as an encoder option. The `av_log_set_level(AV_LOG_QUIET)` call also leaves this constructor, so I need to confirm the stream silences the log, or GIF runs will start printing. The out-of-memory check no longer covers a packet, because the writer no longer has one.

Member order matters for cleanup. `stream_` is declared right after `settings_` and is built in the initializer list before the filter graphs are built. That matches where `file_` sits today. If `study_graph_.build` throws, the stream's destructor should free its FFmpeg objects and leave the temporary file uncommitted. That is how `AtomicFile` behaves now, and I should confirm the stream keeps that behaviour. The other writers probably move onto the same stream object as part of this work, which also needs a look.

A test should encode a short clip and a one-frame clip and check several things. The output should be a GIF with the expected number of frames. The per-frame delays should match the `gif_timestamp_cs` differences, including the final delay. Nothing should appear at the target path until `finish` returns. An unwritable path should still raise an `EncodeError` whose message names the path.